Overlapped windows are told their size and position (WM_SIZE, WM_MOVE) as soon as they are created, while Wine sends them on first show. Windows that appear or disappear also stay unerased until WM_PAINT arrives through the queue. Programs that depend on Wine's message order and on immediate erasing misbehave, so ShowWindow should match Wine.

Today ShowWindow only invalidates when a window appears, so its WM_ERASEBKGND waits for the queued WM_PAINT. When a child is hidden, it calls leaveWindow first, looks the window up again, clears WS_VISIBLE and invalidates the parent where the child was, again without erasing. CreateWindowExA always sends WM_SIZE and WM_MOVE, even for an overlapped window that is still hidden. I want a top-level window without WS_CHILD or WS_POPUP to carry a pending flag set at creation. The first show of a hidden window then erases it at once through eraseNow and, if the flag is still set, clears it and sends WM_SIZE followed by WM_MOVE, using clientPosition. That helper has to leave the geometry file's anonymous namespace.

On hide, I clear the visible bit, invalidate and erase the parent, and call leaveWindow last. That way the stored pointer is used before anything can send messages. Handlers may destroy the window during eraseNow, so I look it up again before touching the flag. A test should pin down four things. A hidden overlapped window gets no WM_SIZE until it is first shown. A child still gets WM_SIZE at creation. WM_ERASEBKGND arrives inside ShowWindow, before WM_PAINT. A second show does not resend the size.